Opening a message with a large body in the viewer is slow. Before any excerpt appears, the code clears the whole buffer, measures the text, and then searches the full body once per keyword. Each of these is a complete pass over memory that can reach hundreds of megabytes. The body should be read as few times as possible. The excerpts shown, their order, and cancelling partway through should all behave exactly as they do now.

`HandleViewUpdate` first fetches a small probe into a `malloc`ed block, then `realloc`s that block up to the full `length`. `FetchBody` then `memset`s all `length` bytes so that anything the host leaves unwritten reads as the end of the text. It fetches, and terminates at `size - 1`. After that, `TextLength` scans for the NUL, and `ShowExcerpts` runs `FindText` once per keyword. For a large body these passes add up to several full sweeps. The `realloc` also copies the probe bytes only for the `memset` to overwrite them.

I want the clearing to come from the allocator. `calloc` on a large block typically gets pages that are already zero, so the explicit pass goes away. To let the allocator do that, I free the probe and `calloc` a fresh body rather than enlarging the probe block. If that allocation fails there is nothing left to free, so the function just returns. The probe also has to come from `calloc`, because `FetchBody` no longer clears and the probe is probably filled through it too. The comment on `FetchBody` has to say that it now expects a cleared buffer.

Measuring the text moves into `ShowExcerpts`. It now receives the buffer size and learns the real length from the grouped multi-keyword search, which finds the end of the text in the same reading. The test should check that the grouped search agrees with `FindText` for every pattern, including duplicate and empty ones, in a buffer that continues past the NUL. It should also check that the search returns the text length.